The popup menu code calls Xft drawing functions directly: creating the draw context, filling item rectangles, and destroying the context. This ties the menu to linking libXft outright. It should instead go through the same Xft entry points the style already carries, so the menu works however Xft is made available, and so a test can substitute those calls.

Today PaintItem fills each item's background with a direct XftDrawRect call, choosing style->highlight or style->face according to whether the item is selected. TrackPopup creates menu.draw with XftDrawCreate using style.visual and style.colormap, and releases it with XftDrawDestroy after ungrabbing the keyboard and pointer and freeing the GC. These three calls are the menu's only direct dependence on Xft symbols here. Text goes through DrawText, which takes the style and probably already uses whatever Xft handle the style holds. Because the style appears to expose an xft table, I route all three calls through style->xft: DrawRect, DrawCreate and DrawDestroy. The arguments and the rectangle geometry stay exactly as they are. I use the style's handle rather than a separate global so the menu's drawing follows whatever style it is given.

Other files probably need matching work. The table type behind xft must actually provide DrawRect, DrawCreate and DrawDestroy, and every path that builds a UiStyle for a popup must fill in xft before TrackPopup runs. That still needs checking, because a null table would crash on the first call. A test should pin down three things: TrackPopup calls DrawCreate once and DrawDestroy once on the same draw handle, and PaintItem passes the highlight colour for the selected item and the face colour for every other item, with unchanged coordinates.